Closing a device while a scan run is still open closes the SANE handle right away. The worker keeps reading from the closed handle, the progress dialog stays open, and the caller never gets its finished event. Close should end an open run the same way closing its dialog would: stop the scan, restore the options and notify the caller, then close the handle. A dialog's report must also never work on a device that is being released.

Today `Close()` only swaps `m_curDevice` to null if it points at this device, then closes the handle. Whether a run is open is tracked by the `m_runOpen` atomic, which gates `Start`. `m_worker` is guarded by a separate `m_workerLock`, and the run is torn down through `closeRun` and `takeWorker(bool forget)`. I haven't re-read those two bodies, so this is from their names. Nothing ties device release to the reporting threads, which find the current device through the static `m_curDevice`. Because that look-up spans devices, I am replacing both the atomic and the per-device mutex with one static `s_runLock`. It serialises a run's start and end, a device's close, and that look-up. With the lock held, "run open" simply means `m_worker != nullptr`, so `Start` has to reset `m_worker` to null when `NyBase_OpenThread` fails.

`endRun` does the teardown under the lock: stop, join, forget the worker, and restore the options. It sends nothing itself. Instead it returns a `FinishNotice` holding the caller's callback, param and device. This is because the caller may start the next run or close the device from inside the finished event, and sending it under the lock would deadlock. `close_ui(1)` also has to run outside the lock, since closing the dialog waits for in-flight reports, and those reports need the lock. When no run is open, `ended` is false, nothing is closed and nothing is sent.

Tests should check these cases:
- Close during a run gives exactly one finished event before the handle closes.
- A close or restart issued from inside that event completes.
- A dialog close report arriving while `Start` is running waits for it, then stops the worker.